The program checker decides whether a DAT value or an instruction operand converts to a number by calling the throwing integer parser inside a try/catch and turning the exception into a bool. For operands it then parses the same text a second time to get the value. Using exceptions for ordinary "is this a number?" questions is clumsy and does the work twice. I want these checks to ask the parser directly and use the value it gives back. The findings and their wording must stay exactly as they are.

Right now the checker has a local helper, Converts, that calls ParseInteger on a string_view, returns true if it comes back and false if it throws a MachineError. That is the only reason this file includes machine/errors.h. CheckData calls Converts twice: once on the two characters at position 4, to see if the value starts with a number, and once on everything from position 4 on. CheckAddress calls Converts on the first two characters of the operand field and, if that passes, calls ParseInteger on the same view again to get the operand.

The project already has TryParseInteger, returning std::optional<std::int32_t>, and the decoder's line decoding already uses it. So the cleanest fix is to drop Converts and call TryParseInteger in its place. In CheckData only the truth value matters, so each Converts call simply becomes a TryParseInteger call tested for emptiness. In CheckAddress I keep the optional as a local named operand, return early when it is empty, and otherwise read *operand wherever the number goes into a message or into AddressOf. That removes the second parse and the chance of the two parses disagreeing. With Converts gone the errors.h include has no use, so I remove it.

I am assuming TryParseInteger accepts and rejects exactly the same text as ParseInteger. The decoder uses it to decide whether an operand converts, so this probably holds, but it still needs a look. If the two differ at all, the checker would begin flagging different lines from those that make the machine stop.

While I am in CheckAddress I also tidy how the end of the operand word is found. Today it uses find(' ', start) and then replaces npos with rest.size(). std::min of the find result and rest.size() gives the same result, because npos is the largest size_t, and it lets end be const. The substr bounds and the "text after the operand" slice at 4 + end stay the same. I need to make sure <algorithm> is included for std::min and std::count_if. count_if is already used here, so it is probably included.

Tests should pin down that the findings do not change. That covers a DAT with no value, a value whose first two characters do not convert, and one that starts with a number but has trailing junk. For operands it covers an operand that is not a number, a three-digit operand reported as name plus the two-digit value, an operand with no blank after it, so end falls back to the size of rest, text after the operand, and an address beyond lastMailbox.